Two test suites each keep their own way of dumping a node store as text, and they have drifted apart. The unit refresh test prints every record in id order. The GUI refresh test walks from the top and prints fewer fields: no "elsewhere", no child count, and paths not made printable. Because of that, a refresh that differs from a fresh analysis in one of the missing fields, or that keeps children ChildAt and Parent disagree about, can slip through. I want one shared store dump, in both orders, used by both suites, so they check the same things.

Right now the unit refresh test has a local Records() that prints each record by id: id, printable path, parent, kind, nodes, bytes, empty, own, content, elsewhere and entered. It also has a Walked() for the walk from the top. The GUI refresh test has its own records(), which walks from FirstTopLevel with a stack. It prints the raw Path, adds the row, and leaves out CountedElsewhere. Both files also define a TQuietObserver of their own. The duplicates have diverged, and the GUI one even has two comment lines for two different functions stacked on top of it.

I'll put a single StoreText in the shared store-check header, next to Snapshot and CheckFigures. It takes an order: ById or FromTop. Both orders print the same fields through one line lambda: row, kind, nodes, bytes, empty, own, content, elsewhere, entered, plus a new child count. ById adds the id and the parent, because in that mode ids must agree. FromTop prints only the path, so a store that keeps unreachable records from an in-place refresh still compares equal to a fresh one.

I'm adding the row and child count to the by-id lines, which changes what the unit test's comparison covers. That's fine, since both sides go through the same function. The walk starts only when FirstTopLevel is not NoNode, so an empty store gives empty text instead of visiting NoNode. While collecting each node's children, I'll check that ChildAt(id, index) matches the sibling chain and that the child's Parent is id. Any mismatch gets its own line, so it shows up as a text difference rather than going unnoticed.

Both suites then switch to StoreText, drop their local copies and the now-unused sstream include, and take TQuietObserver from a shared header. In the unit test, the observer that records the folder error becomes a subclass of it.